Text-to-number conversion on HostValue accepts spellings it should not: a leading '+', hexadecimal like "0x10", and values a double cannot hold, such as "1e999" (too large) or "1e-400" (too small to be anything but 0). Only plain decimal text that a double can represent should count as numeric.

The table test checks two answers for each HostValue kind: an optional double and an optional bool. Text conversion probably goes through a strtod-style parse. Such a parse accepts an explicit '+' and hex notation. On overflow or underflow it quietly returns a huge value or 0, often only flagging the range error. So "+1", "0x10", "1e999" and "1e-400" probably come back as numbers today. I want a leading '+' and hex rejected, and out-of-range results treated as not numeric, not clamped. I would rather tighten the existing parse than write a parser by hand, since that keeps its exact rounding.

The edge cases matter. "-1e-300" is small but still a normal double, so the range check must not reject it. It should yield -1e-300 with false as the second answer. " inf" currently converts to infinity with false, and the new cases pin that this stays so. The test should hold all of these, next to the existing "abc", "" and "12px" rejections.